The error messages that metadata parsing shows users, for a folder that cannot be read and for a file name whose time cannot be parsed, are fixed Chinese text. They cannot be translated. They should go through the app's translation system so users of other languages see them in their own language.

Right now MetadataParserError builds its messages with QStringLiteral. "无法读取目录: " plus the folder and "无法从文件名解析时间: " plus the file name are compiled in as literal text, so lupdate never extracts them and no translator can act on them. The same problem shows up in other error types across the project, such as the telemetry reader, file delivery and export errors, and those get the same treatment.

These are static factory functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with "MetadataParserError" as the context and include <QCoreApplication>. The Chinese source text stays the same, so untranslated builds behave exactly as before. The folder or file name is still appended after the translated prefix and not passed through %1. That fits this header's short prefixes, but it limits word order in other languages, and I'll leave it as is for now. The translation files probably need regenerating so the new context appears. A test can check that, with no translator installed, the message text stays byte-identical.